A formula far larger than anyone would write can bring the calculator down. Examples are a chain of tens of thousands of operators, or a formula whose text keeps doubling by concatenation, insert or replace. The result is a crash or runaway memory use instead of an error. A formula run through eval() also starts its own budget, so nesting escapes the limits. Every such formula should end with a clear error text and leave the result untouched. Ordinary formulas and very large or very small numbers must keep their exact values. The calculator runs inside scripts and instrument conversions, so a crash there costs the user the whole session.

Today `Evaluation::evaluate` walks the parsed tree recursively, and each node takes a frame of the thread's stack. A left-associative chain such as "1+1+1…" parses into a tree as deep as it is long. Sixty thousand operands therefore mean sixty thousand nested calls, far more than the stack holds. The only guard is the step counter: `calcul_.steps_` is checked against a class constant `kMaxSteps` of 1'000'000. That counter bounds time, not depth, and it belongs to one `TCalcul`. A formula that calls eval() gets a fresh calculator and a fresh count. `kConcat` simply returns `a.text + b.text`, so nothing stops a text from growing without bound.

I want two budgets that span the whole top-level calculation, nested calculators included. Both go next to the existing thread-local `nestedCalculators` and `calculatorsInRun`. The first is a thread-local step count, which replaces the per-calculator `steps_`. The second is a thread-local evaluation depth, checked on entry to `evaluate` against a limit of 1000. Past that limit the evaluation fails with "Overflow formula depth limit (set max. 1000)". A small RAII level object raises and lowers the depth around each node. The same object is a natural place to attach the failure position to the innermost node, which the interpreter's new failure placement needs. I prefer this to rejecting deep trees in the parser, because the parser cannot see a chain that only becomes deep through eval(). I also prefer it to rewriting the evaluator iteratively: that is a large change, and it still would not bound memory or explain anything to the user.

Text growth gets one shared check, `joined`, which fails past 65536 characters with "Overflow text length limit (set max. 65536)". Concatenation is not the only way to grow a text. insert and replace can also build large strings, so their results must pass through the same check. I still need to confirm that no other string function (copy, repeat-like helpers) builds large texts unchecked.

The edge cases need care. A chain of 999 ones must still succeed, which fixes where the depth count starts and whether the leaf counts. The eval pair pins down the sharing of depth across calculators. An outer chain of 600 on top of an inner chain of 600 overflows. Three hundred on three hundred gives "599". Parenthesis nesting already fails as "invalid formule" at 200 levels, and 199 levels still succeed. That should stay so, including for nested function calls such as abs(. Exactly 65536 characters must be accepted, and one more must be refused.

Numbers are the other extreme, and I want them pinned as they are meant to behave. The test expects "2^1023" to print every digit, and "1e200+0" to give a 201-character text that converts back to 1e200. It expects the largest long double to print as 4933 characters and read back exactly. Overflowing arithmetic such as "1e4000*1e4000" or "exp(1e6)" should fail as "invalid formule". A nan or inf variable, or a literal 1e5000 used in arithmetic, should fail with "Error, convert to numeric value:…", while a bare literal 1e5000 passes through as text. Some of this probably holds already, but it belongs with the extreme cases so a later change cannot quietly lose it.

The test builds each formula with small helpers that chain and nest operands, and runs each case on a fresh `TCalcul`. It checks the error text, or the result with an empty error text. On failure it also checks that the result string still reads "unchanged", so no partial value leaks out. The chain cases cover the binary operators +, -, *, /, ^, div, and, or, <, =, & and |, the `;` sequence, the function argument lists and assignments with side effects, since each of these builds its own deep tree.